Workload import copies the chosen exchange file to one fixed name in the data directory, deletes whatever sits there first, and leaves the copy behind afterwards. Two imports into the same data directory therefore share and overwrite one file. Any store error while the rows are staged, such as the store being locked by another program or the disk being full, is reported as "not an exchange file", which sends the operator looking at the wrong thing. Each import should have its own copy that is gone once it has served. A busy store and a full disk should be reported as such.

Today `copyToWorkCopy` builds a path in the data directory, `dbtemp.db` or `temp.dbf`, removes any file already there and copies the chosen file onto it. It returns `Ready` without copying when the operator picked that same file. `openWorkCopy` then reads the copy into the work table inside a transaction and checks the staged rows. Every `StoreError` in either step becomes `Outcome::NotOurFile`. Nothing deletes the copy once the import is done. `run` is one long function doing all three passes, and it finds columns with `*rows->findField(...)`. If the work table ever lacks a column, that dereferences an empty optional instead of failing with a clear message.

The shared name is the main fault. A second import into the same directory removes or overwrites the first import's copy while that one may still be reading it. A crashed import also leaves a stale file that the next one has to delete first. I want each import to own a uniquely named copy in the data directory. I'll use a `StagingCopy` built from the data dir, a prefix of the table name plus a dash, and the right extension. `m_workCopy` holds it as a `unique_ptr`. `openWorkCopy` moves the copy into a local, so it is released whatever the staging outcome, probably deleting the file in its destructor. That needs a look in `StagingCopy`. Because names are unique, the chosen file can no longer be the work copy, so the special case goes. I also reset `m_workCopy` at the start of `copyToWorkCopy`, so a failed copy never leaves an earlier one behind, and `openWorkCopy` without a copy answers `CopyFailed`. The copy itself can report that the disk is full, which maps to a new `DiskFull` outcome rather than `CopyFailed`.

For the store errors I will add `Busy` and `DiskFull` to `Outcome`, with matching messages in `message`. A small `refusalOf` maps `StoreError::Kind`: busy and disk full keep their meaning, and anything else still means the rows cannot form an exchange table. Both staging and `checkStagedRows` use it. One alternative is to let these errors propagate to the screen. But staging already answers through outcomes, and the screen treats outcomes as the file's verdict, so distinct outcomes keep that one path. The screen should still catch `StoreError` around `prepare` too, and it needs to catch `GbkConverterError` and show its text.

While I'm here I'll split `run` into `facultiesAndSections`, `addFaculty`, `addSection`, `teachers`, `replaceRowsOf` and `rows`. The statistics bookkeeping moves into a `TeacherStatistics` helper that analyzes at the start and again once the teachers created since reach `max(64, analyzed)`. That threshold stays exactly as it is. The teacher pass only needs to remember replaced teachers, so the two-state hash becomes a set, with the same skipping behaviour. Column look-up goes through `column`, which throws a `StoreError` naming the missing column. `counts.rows` now comes from `rowCount()`. Slicing, progress values and statement text stay the same.

Edge cases matter here. A `DBT` or `DBF` file that is not a file still gives `CopyFailed` before any copy exists. A disk that fills during the copy must not leave a half-written copy around. Section codes still advance for every new key, existing or created. The whole run stays in one transaction, so a store error there rolls everything back, as the screen's message says.

Tests should pin down that two importers sharing one data directory both succeed, and that no staging file remains in the data directory after success or failure. A second connection holding `BEGIN IMMEDIATE` should yield `Busy`. A store capped with `max_page_count` and filled should yield `DiskFull` and leave the tables unchanged, compared by dump. The foreign-file cases should still yield `NotOurFile` for both formats. I'll move the shared helpers into a fixtures header so other tests can reuse them.